The launcher executable currently has the qorlapp module compiled into it, so starting the launcher pulls in the wx toolkit even before the entry script asks for the application. The launcher should stay free of the toolkit. The application module should load only when imported.

Today qorlapp is declared with PYBIND11_EMBEDDED_MODULE and includes pybind11/embed.h. That registers it in the interpreter's built-in table, so it is linked into the executable together with its wx dependency (it includes wx/window.h). The launcher therefore carries and loads the toolkit whether or not anything uses it. I am switching to PYBIND11_MODULE with pybind11/pybind11.h, which turns it into an ordinary extension module. It can live as a file beside the executable, and the import system finds it through the extension table only when the entry script imports qorlapp. The module body, docstring and __version__ stay as they are.

The build has to produce this as a separate shared library next to the launcher and stop linking the toolkit into the executable. The embedded qorl module probably still matters for the GUI tests that embed an interpreter, so its comment needs updating. A test should check that importing qorlapp from the entry script still works. It should also check that the launcher binary no longer depends on wx.